In the Bachillerato and COU bulletin (Informes/70-84 Boletin de Bachillerato y COU.rpt), a subject's observation can run past the end of a page. When that happens, the pages it runs onto do not clearly show whose text it is. The reader sees a block of observation with no subject line and cannot tell which subject it belongs to.

Each continuation page should repeat the card's header, which names the pupil. Under the column headings it should show the subject's line again. The text must end on the last page, followed by the next subject, and nothing may be drawn over anything else. A test should guard this.

The existing bulletin tests already check that a long card repeats its header, with the tutor's observations coming after its lines. No test covers a single subject line whose observation alone is longer than a page. That line can grow, so the engine has to break it across pages. A regression there, such as a missing header, a missing repeated subject line, or text printed over the footer or over other words, would go unnoticed. I want a test in this file that pins down the behaviour the report should have.

The test builds one pupil, 'Núñez' 'D''Arcy', Irene, with three subjects: Historia, Filosofía and Latín. Filosofía gets an observation of at least 9000 characters, made of numbered sentences and ending in "Final.". The other two subjects get "Atenta.". The surname and the apostrophe make sure quoting and accents still work. The test renders the report through cInformes().MostrarInforme and reads the PDF words with PalabrasPdf, and it requires at least three pages.

The checks are these. Every page names the pupil. "Final." and "Latín" both appear on the last page, so nothing is cut off or reordered. No words overlap. For the heading check I want a shared helper rather than per-test loops, because the subjects report tests need the same assertions. The helper, pagesNotStartingWith, takes the heading word, the footer's top, the line height and the expected first word. The footer's top comes from the page height of 16838 twips minus the footer's 1000 twips, divided by 20 to get points. The line height is 420 twips, also divided by 20. The helper reports every page whose first line under "Calificación" is not "Filosofía". An empty list means every page passes. The overlap check uses overlappingWords, which I am moving out of the fitting test's nested loop so all these tests can share it.

The first page needs care. There the Filosofía line is not the first line under the headings: Historia comes first. So the helper probably has to treat only continuation pages as needing to start with the subject, or accept the earlier subjects on the first page. I still need to look at how the helper decides this before I rely on it.